The main window has no quick way to act on every display window at once. Its toolbar stops at the Quzar start/stop, plane extension and setup/result buttons, and the Window menu stays hidden because it has no items. I want toolbar buttons, with hints, to open a new display window and to impress, clear and redraw all displays, and a usable Window menu, so that several displays are easy to manage.

The main toolbar now holds six icon-only buttons, ending with "Save system setup". The test that checks menus without items lists "T&uner", "&Tools" and "&Window" as hidden, because a menu stays invisible until it gets its first item. Once the Window menu has its display actions, it becomes visible. So the hidden list shrinks to Tuner and Tools. The test should still show that a separator alone does not reveal Tools. The toolbar test has to expect the four new tips in order after the setup buttons: "Open new display window", "Impress all", "Clear all" and "Redraw all". Its count check and its icon-only style check stay as they are.

The "all" actions go through the collection of open displays, so a stale entry there would hurt. A display window can be destroyed together with the display area without ever being closed, and then it never reaches the `OnClosed` path. So I also remove its view from `ops_` when its `destroyed` signal fires. Separately, `TGDisplForm` now clamps its height inside `resizeEvent` by calling `resize`. That probably works poorly for windows inside an MDI area. A minimum height equal to the tool bar's height plus the menu bar's height gives the same floor without resizing from inside the event.